The exchange tests and the maintenance tests both have to read the logged progress lines back whole, without the date and time in front. Today only the exchange fixture can do this, with its own code. Both sets of tests should share one way of doing it, so the two cannot drift apart.

ExchangeFixture::logTexts builds the dated prefix with datedLine(clock, LocaleFormat{}, ""). It keeps each sink line that starts with that prefix, minus the prefix. Any other line is appended to the previous text, because the data module cuts progress lines at 60 characters. The maintenance tests now need the same rejoined texts, probably to check the delisting messages, including the new "updated meanwhile" case. Copying the loop would leave two parsers that could disagree.

So I move the loop, unchanged, into a free function progressTexts(log, clock) in the maintenance fixture support. It sits next to priceDay and takes the sink and the clock, so it needs no fixture state. logTexts becomes a one-line call and includes that header. The edge cases stay as they are: a continuation line before any dated line is dropped, and a line that has the prefix always starts a new text. The existing exchange tests should pass unchanged. A maintenance test should check that a message longer than 60 characters comes back as one text.